Several video command files each carry their own private copy of the same clamp-to-range helper, and the defocus code keeps its own local pi constant. The copies can drift apart and are tedious to maintain. The clamp and pi constant should be defined once and shared, with no change to any command's output.

In this file an anonymous-namespace ClampTo takes an int64_t and clamps it to 0..max as an int32_t. The tone file and the resize file have identical copies, and the text-shaping code has a three-argument variant whose low bound is always 0. The defocus kernel uses kDefocusPi, a shortened pi literal, to compute the Gaussian normalisation scale. I'm moving to a shared common/clamp.h, which the other files are switching to, and common/constants.h for pi. So I delete the local ClampTo and kDefocusPi here and have BuildDefocusKernel use kPi.

The shared ClampTo needs the same signature and semantics as the local one, clamping an int64_t to 0..max. Otherwise the mosaic and other call sites that still use ClampTo change behaviour. One thing to watch: if kPi carries more digits than 3.14159265358979, the kernel weights move in their last bits. A test should pin the defocus output, or at least check that the kernel weights stay within floating-point tolerance of the old ones. The clamp behaviour at negative values, at values past max, and past INT32_MAX should also be covered.